Downloading players can leave the local squads half merged. If the merge stops part way, because a player's id already names a team or a copied player can't be found by its id, the players already merged stay in memory. The user then sees a mix of old and new squads that a later save may write out. A failed download should leave the squads exactly as they were. Downloads that save files (results, data files) should also not write over a local file that exists but could not be read.

Right now `DownloadPlayers` merges straight into `players_`. Each downloaded player whose `playerid` names a local player replaces the local element, and every other player is appended to its team, which is created if it is missing. When the loop returns false, everything merged before that point stays in the live document. There is also a gap in how a known id is handled. If `ElementById` finds an element that is not a `player`, the code falls through and appends the player anyway, so two elements end up sharing one id. Nothing checks that an appended copy can actually be found again.

My plan is to do the merge on a copy of the squads and swap it in only when the merge succeeds. I keep the old `players_` as `squads` (an empty document if there was none), point `players_` at `squads->Copy()`, and run the loop in a new `MergePlayers`. If that returns false I restore `squads`. If it throws, I restore `squads` and rethrow. The alternative would be an undo log of the replacements and appends, which is more code and easier to get wrong, so the copy is simpler. Keeping `players_` pointed at the working copy also means `PlayersRoot()` and `ElementById` inside the loop act on the copy.

Inside the loop, an id that names a non-player element now fails the merge. After each append I look the player up by id again and check that the team id still resolves to the same team node. That catches a copy whose id could not be registered because another element already held it. I am dropping the null-parent guard and the empty `teamid` check. `HasPlayersShape` probably keeps every player inside a top-level team, and it now also requires at least one player. With an empty team id, the post-append lookup probably fails and the merge returns false, but that needs confirming. The header comment for `MergePlayers` should say it may leave the document half merged, since the caller handles the rollback.

Separately, the results and data-file downloads should save through the new `SaveDocument`, like the other saves, so that a file noted as unreadable is moved aside before anything is written over it. Tests should cover several cases:
- A download where a later player fails leaves `players_` unchanged in content.
- A thrown error restores the old document.
- A known player is replaced in place.
- A new player joins an existing or newly created team.
- Local players the download does not mention survive.
- An id that clashes with a team id fails the whole merge.